While a scan runs, the walk happens on the GUI thread and only lets the windows breathe when it stops to pump events between folders and every so often between files. If the walk is stuck inside a slow system call, such as a hung network share, the whole application freezes and pressing Stop does nothing until that call returns. I want the windows to stay responsive for the whole scan. Stop should end the scan at once and list the duplicates found so far, even if the walk is still blocked. Progress, counts and elapsed time should keep updating.

Today `ScanDriver::run` does all the work inside one call. It takes a `BusyGuard` on the stack and shows the search window. It then builds a `FolderWalk` over `app.state.scan` with `SearchProgress` as the host, and walks each row from `rowsToScan` before calling `finish`. The only reason the UI lives at all is that `FolderWalk` calls `host.processMessages()` from `enterFolder` and every hundredth file. The Stop button works by setting `scanStopped`, and that flag is only seen at those pump points. So if a `readdir` or `stat` blocks, nothing else runs. `finish` even calls `QCoreApplication::processEvents` itself. The elapsed timer also writes `elapsedSeconds` and `elapsedText` into `app.state.scan.counters`, which the walk is mutating at the same time.

The fix is to run the walk on the application's work threads and have `run` return straight away. Because `run` returns, the busy state can't be a stack `BusyGuard` any more. It becomes a member that lives until the scan ends. Everything the thread touches must belong to the thread and not to the windows. That means a copy of the options, the folder paths resolved from `rowsToScan` up front (the thread must not read the folder list), the test hooks, and its own `ScanResults`. The CRC slot stays shared, since it is the application's and its worker outlives any scan thread. I'll bundle these into a `Job` held by `shared_ptr`, so the thread's lambda keeps it alive even after the driver has moved on.

Progress can't go straight to `SearchProgress` from the worker. I'll give the walk a relay as its `ScanHost` that posts back through the `WorkReplies`. It keeps only the latest status, counts and progress, and posts one update at a time while one is pending, so a fast walk doesn't flood the event queue. The driver itself implements the host methods on the GUI side. `processMessages` disappears from the walk because nothing needs pumping any more. The walk's counter updates move under `results.lock`, because the GUI side reads those counters when the scan ends.

Ending is the delicate part. `end` takes whatever the job's results hold into `app.state.scan`, drops the job, lets go of the work, stops the timer, publishes the summary, hides the progress window, releases busy, and only then shows any failure dialog. `stop` sets `scanStopped` and calls `end` immediately rather than waiting for the thread. That is what makes Stop work during a blocked system call: what was found so far is the result, and anything the thread finds afterwards is dropped. The thread's own posted `end` must then never run against a reset job. I'm counting on `work.letGo()` to detach the replies so that late posts are discarded, and I still need to confirm that it does. If it doesn't, the posted lambda would dereference a null `job`.

Elapsed time will no longer be a tick counter stored in shared counters. I'll record `startedAt` from a clock and compute the text on each timer tick. The walk's counts text will be kept in `lastCounts`, with the elapsed time appended on the GUI side. This way both the one-second timer and each relayed update refresh the same line. The `afterListing` hook in the walker rules becomes a `WalkTestHooks` value, which the walker files take instead.

Tests need reshaping, because there is no longer a nested event loop to probe from. One helper starts a scan, and the test checks the "running" state before the loop runs again: busy, the progress window visible, the elapsed timer active, the summary and status empty. Another helper waits until the scan is idle. For the stop case, a `beforeEntering` hook holds the walk at a chosen folder. That lets the test click Stop while the walk is blocked and pin down that what was found before it is published.